Weightlifting and archery are implemented as events, but the game cannot open them. Their menu tiles behave like unbuilt events: clicking them keeps the card closed, and competitions skip them. Both should be playable from the menu and in competitions like the 100 m dash.

The scene factory table maps each event index to a creation function. Today only the dash (slot 3), plus the ceremonies and medal presentation, have entries. Weightlifting (slot 6) and archery (slot 16) are still nullptr, so the session treats them as unbuilt. The fix is to include the two event headers and put their Create functions in those slots. I keep the table indexed by position rather than adding a separate registry. The comments already name each slot, so the order stays easy to check.

Building more events breaks several test assumptions. The unbuilt-tile test hard-codes archery. It should look for the first event without a scene and skip if every event is built. The competition tests assume the dash is the only playable event. They need a helper that includes only the dash, so the results still match. The replay table also gets a good attempt file for each new event, to check that each one completes.